When a project is exported to the Herramienta Unificada, the closing message names the folder it was exported to. If the configured projects folder has letters outside plain ASCII, that name may come out garbled. This includes Spanish accents, Cyrillic and Chinese, which the configuration holds in the system's UTF-8. The message should name the folder exactly as it is named on disk, so users can find their export.

The export's final message is built from Windows-1252 words followed by the path the export wrote to. That path comes from the configured projects folder, which the configuration keeps in the system's UTF-8. If the whole text is decoded as the code page, a UTF-8 path turns into mojibake. Re-encoding the configured folder into the code page is no fix either: Cyrillic and Chinese letters have no place there. The rule I want is probably shared with other messages and progress texts: show any path in a text the way the window title shows one, whether the program holds it in the code page or in UTF-8. The export message then only has to go through that common display path. I still need to check that the export builds its text the way other messages do.

The test should cover three names. One is Spanish with ñ, Ñ, í, spaces, an ampersand, parentheses and a slash that makes it a nested folder. The others are a Cyrillic name and a Chinese name. For each, I create the folder and configure the tool quoted with the folder plus a trailing slash. Then I start, load the project, answer No to the follow-up question and press SB_HU. The last message must equal the fixed words followed by the UTF-8 decoding of the folder joined with "Casa/Casa.ctehexml". Forms are freed between iterations.